Every laid-out run keeps a vertical offset for each glyph, even though most text has none, so memory is spent on zeros. Offsets should be stored only for runs that actually need them. A letter with a combining accent must still come out right: the accent has a real vertical offset, sits over its letter, belongs to the letter's cluster and takes no horizontal room.

Right now `LaidOutTextBuilder::addGlyph` pushes every yOffset into `yOffsets_` and sets `hasYOffsets_` when any of them is nonzero. So each run pays for a full vector of mostly zeros. I want the vector to stay empty until the first nonzero offset arrives. At that point I fill it with zeros for the glyphs already added (`glyphs_.size() - 1` of them, since the current glyph is already pushed), set the flag, and from then on push every offset, zeros included, so indices keep lining up with `glyphs_`. If the very first glyph has the offset, the backfill is simply empty. Anything that reads `yOffsets` without checking `hasYOffsets_` probably needs a look, because the vector can now be empty.

The risky case is backfill alignment, and marks are the natural source of offsets. So the test lays out "q", then COMBINING ACUTE, then "x" in Arial at 20. It checks that `yOffsets` has three entries, that the letter's entry is zero, and that the mark's is nonzero. It also checks that the mark shares cluster 0 and starts within the letter's advance, and that "x" lands within 1e-3 of one letter advance after "q".